Effects on the 16-row sign that slide work columns along a lane (rolls, moves, block flows) shift the whole lane one column at a time, calling the per-column accessors for every column on every step. That makes these effects much slower than they need to be on wide signs. The shift should be done as a block move over the work planes where it can be. What each effect puts on the sign must not change, and that includes lanes that run backwards or reach past the sign's edge or the planes' ends.

Today pushLane16 takes a length and a lambda that maps a lane position to a work column. It walks from the top position down, doing setColumn(column(q), workColumn(column(q - 1))) one column at a time. FlowBlock16 has its own loop of the same kind that pulls columns one position back. Every step of a roll or move therefore makes a pair of bounds-checked accessor calls per column. Yet the lanes in use are only ever straight runs, forwards from some start or backwards from it. Because the mapping is an opaque lambda, nothing below it can see that the columns are contiguous, so nothing can turn the shift into a single memory move.

I'll replace the lambda with a small Lane16 value that holds a start and a direction. Callers such as RollHalves16, RollSideways16, Move16 and FlowBlock16 then pass {start, forwards} directly. On top of that I'll add moveLane16, which copies a block of positions onto another block. For a backwards lane the lowest work column is the far end of the block, so src and dst have to come from from + count - 1 and to + count - 1. When both ranges lie inside the sign it calls a new SignPlayer16::MoveWorkColumns, which does a memmove on each plane. memmove handles the overlap itself, so it doesn't matter which way the block moves. pushLane16 becomes moveLane16(0, 1, length - 1) plus the entry column. The FlowBlock16 shift becomes moveLane16(first + 1, first, last - first).

The edges are where I have to be careful. setColumn and workColumn probably clip to the sign width, so a column past the sign reads dark and takes nothing, even where the planes go on. MoveWorkColumns on its own only knows about the planes. So moveLane16 takes the fast path only when min(src, dst) >= 0 and max(src, dst) + count <= width. Otherwise it falls back to the old per-column copy. That fallback must run in the order that reads each column before it is overwritten: from the top down when to > from, from the bottom up otherwise. MoveWorkColumns applies the same rule against inPlanes, falling back to CopyWorkColumn, which already ignores columns outside the planes. A count of zero or less returns at once. That covers pushLane16 with length 0 or 1, where the move count would be -1 or 0.

Since SignPlayer16 starts calling std::memmove, its header needs <cstring>. The test file needs to include the effect-steps header so it can reach signfx::moveLane16 and Lane16.

The test should pin two things. First, MoveWorkColumns must match a one-by-one CopyWorkColumn loop, run in the overlap-safe order. The cases should cover overlap in both directions, from == to, a zero count, a start below column 0 in either range, and blocks at 510 and 512 that probably cross the planes' end. Both planes get distinct values so that a shift by the wrong amount shows up. Second, moveLane16 needs checks on a 12-column sign against explicit expected plane contents. One case is a backwards lane that runs below column 0. Another is a forwards lane that runs past column 11, where column 12 must keep its 0 even though the planes extend there. The last is a block fully inside the sign that moves down.